The struct that describes what an empty, error or first-run list state draws is still called a "spec", and every place that builds one names its local variable `spec`. That word suggests a test specification or a layout rule rather than the content of a state, and it reads oddly beside the surrounding view code. I want the type and the values built from it to be named for what they are: the content of a list state. This should hold in the popover root view, the agent list and the state view itself, with no change to what the user sees.

Today the popover root view builds a `ListStateSpec` in three places. The first is the `standIn` helper, which makes a plug-mark state with an optional detail and at most one primary button. The second is the error page inside `refreshMainArea`, which uses the shield icon in the warning colour, a detail of size 13 and a "Try Again" button. The third is the switch in `refreshListenerContent`, which covers the empty, exact-scope-empty, no-matches and agent-sessions bodies. Each place fills a local named `spec` and moves it into `ListStateView`. In `refreshListenerContent`, the same local also feeds the key passed to `showState`: its name, title and detail joined with '|'.

The problem is only the name. The struct holds a name, an icon kind, a Lucide icon, an icon colour, a title, a detail, a detail size, spacing, padding and buttons. All of that is what the state shows, not a specification of it. I am renaming the struct to `ListStateContent` in its header, and the constructor parameter of `ListStateView` with it. Call sites then have to change or they won't compile, and this file is one of them.

I considered a type alias that keeps the old name working during a transition. The change is small and mechanical, though, and the type is used only inside the project. An alias would leave two names for one thing, which is the confusion I want gone. So I rename every use outright. That includes the nested enum, so `ListStateSpec::Icon::plugMark` becomes `ListStateContent::Icon::plugMark` in `standIn` and in the empty-state branch. I rename each local from `spec` to `stateContent` too, so a reader doesn't have to match a leftover variable name to the new type.

The edge cases to watch are behavioural, not about naming. The `showState` key in `refreshListenerContent` has to be built from the same fields in the same order. If it isn't, an unchanged state could be rebuilt, or a changed one skipped. The lambdas in `showState` capture by reference and move the local into the new view, so the rename must not change when that move happens. It stays inside the factory lambda, after the key is computed. The button lambdas capture `this` and call the same command callbacks as before: `requestScan`, `clearExactScope`, `setFilter`, `setSearchText` and `selectPanelMode`. None of them touches the renamed local.

Other files need the same treatment. The state view's implementation reads every field through the new parameter name. The agent list view builds one of these structs in `refreshState` and needs the rename there as well. Other changes happening in that file at the same time, such as replacing its string key with a comparison against the last shown state and switching to a shared filter chip, are separate work. I'll keep them out of my reasoning for this file. A project-wide search for `ListStateSpec` should come back empty before I'm done, including any tests that construct the struct directly.

Tests should pin down that nothing visible changes. Each list body should still produce a view with the expected object name: "emptyState", "exactScopeEmptyState", "noMatchesState", "agentSessionState" or "errorState". It should keep its title and detail labels and its buttons with the same titles. Pressing those buttons should still call the same commands. Showing the same state twice should not rebuild the view, which confirms the key is unchanged.